The store code carries several private copies of the same small error helper: one in time records, one in the closed-period code, one in the PostgreSQL engine, one in period records, and one more in another store source file. Each sets the caller's optional error string and returns false. I want one shared definition that every store file uses, so the copies cannot drift apart and new code does not add yet another one.

In readTimeRecords the error path goes through a local lambda, fail, that captures errorString, writes the reason into it when the pointer is not null, and returns false. It is used for the closed database, a failed prepare, a failed exec, and an error left after the loop of next() calls. Other store files define a free function with the same body, taking the QString pointer and the reason. I am moving that function into a shared header, failure.h, and including it everywhere the copies lived. Here that means dropping the lambda and passing errorString explicitly at each of the four call sites. The behaviour stays the same. A null errorString is still tolerated, and each early exit still returns false after records has been cleared.

The alternative is to keep a lambda in each file, but that capture form appears only here, and the free-function form is already what the other files use. A shared free function would also clash with the namespace-local copies once the header is included, so each local definition must go. No new test is needed: the existing store tests that hit these failure paths should pass unchanged.